The asset catalogue's size, 71, is written out by hand in several places. It appears in the catalogue's declared array type, in the tests that count files, variables and distinct loaded objects, and in the startup test's count of opens at the first frame. Adding or removing an asset means finding and editing every copy, and a missed copy fails with a confusing error. The catalogue should be the single source of its size, so the tests follow it automatically. A separate test that only checks every file is embedded also repeats work that is already done elsewhere.

Today kAssets is declared as std::array<Asset, 71>, and the catalogue tests compare the distinct file and variable sets against 71u. StartupTest compares the distinct picture objects against 71u, and the program-start test compares opensAtFirstFrame against 71u. The static_assert message also says "1..71". Once the array deduces its own length from its rows with std::to_array, each of these literals can become kAssets.size(). Then adding a row changes none of these literals. The per-kind counts of 54 images, 9 strips and 8 sounds stay literal on purpose, because they describe what the catalogue contains. The test name still mentions seventy-one, and I leave it as it is.

The Catalogue.EveryFileIsEmbedded test loops over kAssets and checks FindBuiltIn. The header already has static_assert(detail::EveryFileEmbedded()), so a missing file should probably stop the build before any test runs, which makes the runtime test redundant. I drop it. In RegistersEachCatalogueFileOverTheEmbeddedBytes the loop currently skips a missing file with "continue", counting on that other test to report it. I turn the skip into ASSERT_NE(f, nullptr) so the test stands on its own and does not dereference null.

The program-start test now refers to quillon::kAssets, so it has to include the catalogue header. What the tests should pin down is unchanged: the sets are exactly as large as the catalogue, and ping and pong are still two distinct sound objects even though their bytes are the same.